Raw bitmap (P4) rows that fit in the reader's buffer are summed quickly, a 64-bit word at a time. Rows wider than the buffer go down a separate, much slower path that walks each run a byte at a time. Very wide bitmaps therefore read far slower than narrow ones, and two different routines have to give identical sums. I want every P4 row, whatever its width, handled by the same fast word-wise counting. The sums must stay exactly as they are now, including rows cut short by the end of the file, where missing bytes count as black.

Today `add_raster_row` adds up the run widths for P4 and turns that into `row_bytes`. If the row fits in `raster_buffer_size`, `add_bitmap_row` brings the whole row into the buffer. It pads a short read with `value_past_end('4')` and zeroes the slack, then calls `add_bitmap_bits`, which popcounts the row's 64-bit words once and resolves each run's end from those running totals. A wider row goes to `add_wide_bitmap_row` instead. That path keeps a `BitPosition`, counts whole bytes with `count_set_bits`, and takes the odd bits from single bytes fetched through `next_raster_byte`. Two routines, one fast and one not, must agree on every sum.

The word-wise method only needs the row to be in memory all at once because the run state lives on the stack of one call. My plan is to let it take a row in pieces of at most a buffer's size. Between pieces I carry three things: the index of the run in progress, where that run ends counted from the next piece's first bit, and how many set bits it already collected in earlier pieces. Within a piece the existing per-word prefix counts still do all the work. A run that ends in the piece gets 255 times its width, minus its earlier set bits, minus its set bits in this piece. Whatever is left of the run in progress goes into the carried count. Each pass starts from the carried end, and I can drop the per-call loop that recomputes the total width. The only other way the code points to is speeding up the wide path's `count_set_bits`. That would still refill and branch per run, and it keeps two implementations alive.

For this to work, every piece except the last must be a whole number of 64-bit words, so the next piece starts on a word boundary. `raster_buffer_size` therefore has to be a multiple of 8, which I still need to confirm. The scratch `set_before_word` must hold one count per 64 bits of a full piece plus one. Counts within a piece can stay `uint32_t`, but the carried count has to be `int64_t` because a single run can span many pieces. The last piece's bit count is `width` minus the bits already done, so the padding bits of the final byte are never counted.

End of file needs care in two places. If a piece comes back short but not empty, I copy what arrived to the buffer's start myself, fill the rest with the past-end value, and zero the slack. The old code leaned on the refill having moved the bytes already, and I would rather not depend on that for every piece. If nothing at all is left, the rest of the row is black. The only thing left to add is the white already read for the run in progress: the bits of that run consumed so far, `runs[run] - run_end`, minus its earlier set bits. Runs after it add nothing. At the very first piece this comes to zero. A run that ends exactly on a piece boundary has to be finished in that piece, so the loop must test `end <= bits`.

Once this works, `add_wide_bitmap_row`, `BitPosition`, `set_bits`, `next_raster_byte`, both `count_set_bits` overloads and the byte table behind them have no callers left. They can all go, along with the test that checked `count_set_bits`. `add_raster_row` then makes one call and passes `width` instead of `row_bytes`.

The existing randomized test should split each row at a random multiple of 64 and feed the two halves through one carried state, both with and without the count instruction. It should include the splits at 0 and at the last whole word. It should also still match the bit-by-bit expected sums. Beyond that, it would help to have a test of a row wider than the buffer whose file ends partway through, once mid-piece and once exactly at a piece boundary.